The save command for the area set currently stores the edited area into its slot itself before it writes. That makes the file-writing code depend on the area editor. Saving should do one thing: copy the cell bank and id table into the set and write it. Whoever asks for a save stores the edited area first. F3 must still write the edits the user has on screen.

Right now SaveAreaSet and SaveChanges both go through a private Save(chooseName). It calls StoreArea and then picks SaveUnderChosenName or SaveUnderName. That single call is the only reason this file includes area/area_slots.h. It also means the save command knows about the editor's working area, which is not its job. I'm dropping Save and having each public function choose between the two save paths directly. SaveAreaSet opens Save As when AreaFileName is empty or Shift is held. SaveChanges opens it only when the name is empty. I'm also switching the shell include from shell/program.h to shell/services.h, and rewriting the file comment and the header comment to say the caller stores the area first.

The risk is a caller that forgets to store first and writes a stale area. The F3 handlers in the area editor key groups and in the word map key handler have to call StoreArea before SaveAreaSet. The word map file then needs area/area_slots.h. SaveChanges, used for the question before closing, still needs a look, because its caller must now store too. Tests should check that F3 from each page writes the current edits, and that the close path still saves them.